The editor's main class carries too much: undo, redo and compare live in it, and so do the firmware and settings page entry points. That makes it hard to read and to change. Page handling and edit history should sit apart from the rest, with tests and front ends still driving the same behaviour.

Today ZorelControl declares OpenGlobalSettings, OpenMidiCCPage, OpenProgramMapPage, their Close counterparts, the firmware page calls and FirmwareProgress directly. Alongside them sit Undo, Redo, ToggleCompare and the EditHistory. The firmware page bodies live in the same source file as the footswitch handling. I'm moving the page work into its own object that the editor hands out through Pages(), and the edit history into one reached through Edits(). BeginEditGesture and EndEditGesture stay as overrides that forward to the session. I prefer this over free helper files because the state then belongs to a real owner rather than to the controller.

Every caller has to go through the new accessors. That covers the snapshot test that opens and closes the global-settings, MIDI CC and program-map pages, the file-choosing test helper, and Session::ShowProgress. Nothing else in this test changes. It still has to prove that the settings read by those pages end up in the snapshot taken before an import. The test should show the same results as before, with mSettingsKnown set for 1 and 2.